Opening a record cursor currently copies the whole column list of its table, so every cursor costs an allocation and a copy even though that list never changes after the table is read. Opening a record should allocate nothing beyond the cursor itself, and column lookups should keep working as before.

Right now the RecordCursor constructor copies table_->columns() into its own columns_ vector whenever the table is non-null. The destructor clears that vector between its two log lines, and columns() returns the copy. The table's column list is fixed once it has been read, so the copy buys nothing and costs an allocation per cursor. I can drop the member and have columns() hand back the table's own list. It has to be out of line, because RecordTable is only forward-declared in the header. For a null table it returns a function-local static empty vector, so callers still get a valid reference, as they did from an empty copy. The reference lives as long as the table, which the "must not outlive the Catalog" rule already covers.

I also mean to rework columnText so it resolves a column index with columnByName, then the dictionary with columnDictionary, and reads the value with valueInColumn. I will keep the early returns on -1. Tests should check that columns() matches the table's list, that a null table gives an empty list, and that columnText still returns the text or nothing as before.